The season form's order line ("Приказ N … от …") gets its date text from a helper in the season editing module. The form should instead use the project's shared period date formatting, with dots as separators. This keeps date display consistent and drops the form's dependency on the season editor.

In TSeasonForm::Refresh the order text is built from season_.OrderNumber and, when season_.OrderDate is set, " от " plus SeasonDateText(season_.OrderDate). SeasonDateText is probably the only reason this file includes season/SeasonEdit.h, and using it ties the form to the edit module for one small piece of formatting. Since OrderDate is only formatted after the truthiness check, I can dereference it and pass the value to the general DateToText from period/DateText.h with '.' as the separator. That lets me drop the SeasonEdit.h include. I prefer this over copying the formatting into the form, because the period module should be the one owner of date text.

I still need to confirm that nothing else in this file uses a SeasonEdit.h declaration. I also need to check that DateToText with '.' gives the same day.month.year layout and zero padding that SeasonDateText produced, or the displayed text will change. A test should cover three cases: an order with a date renders the dotted date after " от ", an order with only a number gets no date suffix, and an empty order falls through to the department part as before.